Sharing a row's width goes wrong when one ideal width is enormous, such as 1e21, 1e300 or the largest qreal. Such an ideal should only take the room the others leave, while modest ideals and floors keep their widths, so layouts stay sane.

The existing rows of sharingTheRow_data fit one rule. Each share takes its ideal up to a common level, never drops below its floor, and the shares fill the room unless the floors alone exceed it. My guess is that the sharing code adds up ideals or room along the way. Two things can then break. The largest qreal plus itself overflows to infinity. And 100 next to 1e21 falls below a double's precision and is simply lost. Either way, proportions and remainders come out as zero, infinity or NaN, when they should come out as 400 and 100.

I would rather fix this in the sharing logic than clamp ideals at every caller. I'll probably avoid sums that can overflow, or cap each ideal at the room before combining. A cap at room gives the same answer, since no share can exceed the room anyway unless its floor does.

The tests should pin down three cases. The first is a huge ideal beside a small one with no floors: 1e21 and 100 in 500 gives 400 and 100. The second is two largest-qreal ideals around a 50 in 450, which split evenly into 200 each. The third is a 1e300 ideal with floor 0 beside a 300 ideal with floor 250, in 1000, giving 700 and 300. The column grid's widest-cell path probably shares through this code, so its behaviour with a 1e21 cell also needs a look.